When a new shot lands where the previous one was, the zoom animation has no visible movement, yet its timer keeps waking the window at the normal step rate until the animation ends. The viewer should not wake repeatedly while nothing changes on screen.

Today StartZoomAnimation starts TimerUpdateZoom with its default interval whenever renderer_.Animating is true. The timer then ticks at a fixed rate until the animation finishes. For a view that does not move, each tick redraws nothing new, so the steps are pure overhead. The renderer can probably report how long such a still view has left through StillViewMs. So I am adding ZoomStepMs, which returns that remaining time, capped at 60000 ms. When the view moves, StillViewMs returns zero and ZoomStepMs falls back to UiTimings().viewerZoomStepMs. The result is one wake-up for the last step, and no timer runs while nothing is to be done.

The interval can go stale, so starting the timer with it once is not enough. While the animation still runs, TimerUpdateZoomTimer re-arms the timer whenever its interval no longer matches ZoomStepMs. In DrawLivePointDirty, a live point that leaves the zoomed view changes the view mid-animation. There I restart the timer at the current step interval, so that the animation steps take their view back. The header comment on timers needs the same note.

A test should check three things:
- A shot in the same spot arms a single long interval.
- A moving view keeps the regular step.
- A point leaving the view during a still animation drops the timer back to normal steps.